A sandbox state file can hold sale and refund amounts that the sandbox cannot store exactly. Examples are a number beyond the largest amount it keeps, like 1e29, or a fraction of a cent, like 0.001. Such a file should stop the start the way other malformed files do, and it should be left untouched. Loading it today risks quietly rounding or overflowing recorded money.

Right now the fixture loader checks a sale's amount only with SandboxNumber::read, which asks whether it is a number at all, and it stores the result as a plain number. I'm moving amounts onto whole cents through SandboxMoney. The loader then needs SandboxMoney::keptCents and an unkeptAmount check, and it fails with a message naming the sale and the offending field. Building the sales list before the existing state is cleared keeps a refusal from touching what is already loaded. The state file probably has to go through the same checks for its refunds and for amounts nested in a sale's free-form data. I'm rejecting rather than clamping or rounding because silent changes to money in a saved file would hide mistakes.

The state-file test should pin three new malformed cases. One is a sale amount of 1e29. Another is a refund of 0.001 in the refunds list. The third is a refund totalAmount of 1e29 inside the sale's "data" record. Each must stop the start and leave the file as it is, like the existing cases.